A caller of a FieldReader needs the id of the first element that reader wrote, whether that element is a field or a unit and whether or not it went through a piece writer. Today only the last field's id is available, and it is 0 whenever a piece writer is used. Callers need a stable anchor for the start of what the reader produced.

FieldReader currently records only last_field_id. It is set for fields written directly through its ElementWriter, and it stays 0 when the write goes through a piece writer. That is enough for the timing facts, whose frames name their element. It does not help a caller that needs the first thing the reader wrote, especially when that thing is a unit or was routed through piece_writer. I am adding a first_element_id member that starts at 0 and an accessor, firstElementId(), declared here and defined out of line. I am not reusing last_field_id, because its meaning and its 0-for-piece-writer rule belong to the timing code and should not change.

The out-of-line definition, and whatever records the id, has to capture it on the first write only. That means every path that emits an element: direct field writes, unit writes, and writes through the piece writer. That piece-writer route probably needs the piece writer to report back the id it assigns. Tests should cover four cases. A reader that writes nothing returns 0. A reader whose first write is a field returns that field's id, and later writes do not overwrite it. A reader whose first write is a unit returns the unit's id. A reader using a piece writer returns a non-zero id, while lastFieldId() stays 0 as before.